When I edit a memo's lines in the designer, the memo editor only lets me change the text. I also have to set the memo's display format and conditional highlight, and today that means going elsewhere. I want to set text, format and highlight together in the same editor. The whole edit should undo as one step. A bad highlight condition should be caught just as bad text expressions are.

Today EditLines builds a TqdrMemoEditor from the memo's joined text. On accept it hands the edited text to inspector_->Apply(path, ...), so only Text changes. I want the editor to get a second tab holding a format panel that is seeded from the memo. So I pass the memo into the constructor. If I kept going through inspector_->Apply for the text and then wrote format and highlight separately, one edit would become several undo steps. Instead I wrap everything in a single doc_->Change labelled with dsChange and the memo name, inside Guard. In it I SetText, then let the panel's ApplyTo write the format and highlight onto the memo.

I look the memo up again by name inside the change and skip it if it is no longer a memo, so I don't rely on the pointer I had earlier. I convert the text to a std::string with CRLF line endings before the lambda runs. The check also has to accept "value #format" suffixes and TOTALPAGES#, and it has to run the highlight condition as a bracketed expression. Tests should pin down that a wrong condition keeps the editor open. They should also check that text plus format plus highlight undo as one step.